The code that reads a whole-number option value exists twice, each copy with its own bound. The AviSynth script writer reads crop and trim values, and the helper's trim end is read separately. The two are hard to keep in step. Both should read these values one way, so that sums and products never overflow.

Today the script writer has its own optionValue together with a bound constant, largestValue, which is 1000000000000. The helper argument builder has storedSeconds, which repeats the same limit inline. Both parse the text base 10 into a qint64. Both return 0 for text that is not a whole number or lies beyond the bound in either direction. That rule is what keeps start plus length, and start times framesPerSecond, within 64 bits. I am moving the reader and the bound into the argument-edits header next to removeOption, as optionNumber and largestOptionNumber, so the script writer and the helper call one place. Taking the option name as a QString fits the other helpers there.

The script writer's duration check against the bound then refers to the shared constant. In helperArguments, trimStart still comes from valueAfter with its default. Only the sum goes through the new reader, so a value of -ss that is not a number still passes through as text, as before. A test should pin down these cases: an absent option gives 0, non-numeric text gives 0, exactly ±10^12 is accepted, one beyond it gives 0, and the helper's trim end for a normal pair of values is their sum.